When a decal is created or updated with a texture handle that is not resident yet, the failure is not clearly reported. The caller should get an assertion saying the decal's textures must be loaded before renderer_create_decal, so that they know to wait for the asset.

The decal creation and update paths already assert on caller mistakes. The assertion test checks two of them: a count beyond max_decals (2) and an empty layer mask, which points the caller to DECAL_LAYERS_ALL. A decal whose albedo_texture handle refers to an asset that is not loaded yet has no equally clear message. I want the texture lookup in the decal path to assert with wording that names the problem and the fix: the textures must be resident before renderer_create_decal, so wait for the asset. The name is printed as '?', probably because a handle that is not resident has no readable name. I still need to check what the lookup returns for such a handle.

I'll pin this down in the existing CreationAssertions test. I restore layers to 1 so the empty-layers assertion does not fire first. I set albedo_texture to a synthetic handle, generation 7 in the high 32 bits and index 4000. Then I expect renderer_update_decal to die with exactly that message. This shows that update goes through a residency check.